Model warnings are hard to act on and some are lost. A non-passive fixture model produces one long paragraph instead of a short line saying what is wrong and in which band, followed by the details. Doubts found by a process that runs inside another never reach the user. The filtering and bisection methods are never compared with the time-gated model of the same thru. Measured data that have the wrong length or contain NaN or infinite values are not reported clearly. Each warning should name the port, the parameter, the point and the frequency involved.

Today `reportModelFaults` emits one `modelNotice` per port whose model fails the passivity check or that `addModelNotice` flagged. `passivityFault` builds its finding as a single text. That text gives the worst singular value, the gain in dB, the worst frequency and the band above 1 + `kPassivityTolerance`, all in one sentence. Whatever a nested process notes stays with that process. The comment only says the outer process does the reporting, so the inner doubts are probably lost. `kNoSignalLevel` sits in an anonymous spot in the implementation file, so the new check helpers cannot share it. I move it into the header.

I want the passivity finding as a structured notice. Its summary is "not passive" plus the band, and its detail holds the singular value, the gain and the advice. A new `passivityNotice` returns an optional `ModelNotice`. I keep `passivityFault` as a thin text wrapper so existing callers still work. In a notice, the calculation's own doubts come first, because they name the band where the model is wrong, and the passivity finding follows. `takeModelNotices` hands an outer process the inner one's pending notices and clears them, so nothing is reported twice. `firstPortName`/`secondPortName` let helpers outside the class, such as the DUT launch check, phrase their texts with the same names.

For the thru comparison I add a virtual `checkFixtures` with an empty default. `run()` has to call it after the calculation and before the models are stored as defaults. The filtering and bisection methods then override it and call `compareWithTimeGating` with their own summary text, where %1 is the port and %2 the band. The tolerance `kThruModelTolerance` and the band-finding helpers live elsewhere and still need a look. `dataFault` first checks every named parameter for a null pointer or a length other than the grid's, reporting 0 points when the pointer is null. It then scans point by point across all parameters, so the first bad point is named whichever parameter holds it. A NaN and an infinity get different wording, and a non-finite frequency is described as invalid instead of being printed in GHz.

Tests should cover the following. `dataFault` returns empty for clean data. A size mismatch is reported before any value problem. The earliest bad index wins across parameters, and NaN and infinity produce their distinct messages with 1-based point numbers. `passivityNotice` gives nullopt for a passive model, and `passivityFault` is empty in that case too. `takeModelNotices` empties the store, so a second call returns nothing. A reported notice lists the calculation's doubts before the passivity finding.